The Explain menu source still declares everything in the global namespace, and so do the other explain files. Meanwhile the rest of the project is being put under a project-wide namespace split by area: app, common, drawing, workspace and explain. The drawing types now live in their own namespace, so the explain code has to refer to them that way. Without this, the global `Canvas` forward declaration no longer matches the real class, and names can collide across modules. ExplainMenu and its helpers should be in the explain area's namespace, and they should behave exactly as they do now.

Today ExplainMenu is defined at global scope. It forward-declares a global `Canvas` and uses `Canvas`, `FunctionView` and similar names unqualified. Its methods do a few things: open a document canvas through `hooks_.openDocument`, number the windows with counters like `truthTableCount_` and `karnaughCount_`, and call `drawTruthTable`, `drawKarnaughMap` and `drawSteps`. The Karnaugh drawing file is moving into `quendal::explain` at the same time, and its `Rgb` and `Canvas` are now spelled `drawing::Rgb` and `drawing::Canvas`. So the drawing layer is clearly headed for `quendal::drawing`. Once that happens, the global `class Canvas;` in the header names a different, unrelated type, and nothing will link up.

I'll wrap the whole implementation file in `namespace quendal::explain { ... }`. That way the file-local anonymous namespace holding `kKarnaughText` sits inside it. Every `Canvas` becomes `drawing::Canvas`. From inside `quendal::explain`, the relative qualification `drawing::` resolves to `quendal::drawing`. That keeps signatures short, and it is the same style the Karnaugh file uses, so I prefer it to a fully qualified `quendal::drawing::Canvas` or a using-directive. A using-directive would undercut the point of the split. The header has to match: the forward declaration moves into `namespace quendal::drawing`, the class goes into `quendal::explain`, and the `Hooks` members `currentFunction` and `openDocument` take qualified types. `LoopForm`, `drawTruthTable`, `drawSteps` and `karnaughUnavailableReason` are called unqualified. They should resolve because their files are probably moving into `quendal::explain` too, which I still need to confirm for the truth table and steps files. `qm::Explanation` stays where it is. I need to check that `qm` isn't being nested under `quendal` as well, or `qm::` would start resolving differently.

The main window creates the menu, so it has to qualify too. It refers to `ExplainMenu::Hooks`, and its lambda returns `Canvas&`. That file is being moved into `quendal::app` at the same time, so it will need `explain::ExplainMenu` and `drawing::Canvas`. Qt's moc also needs a look: `Q_OBJECT` inside a namespace is fine, but any string-based connections or `findChild` lookups that use class names would break. The ones here use object names like `txtAnswer`, so they should be unaffected. The private `drawMap` member and the file-local `drawMap` in the Karnaugh file now share a namespace. One is a member function and the other sits in an anonymous namespace in a different file, so they don't clash.

For tests, the behaviour stays the same. Existing tests that open "Truth Table 1", "Karnaugh Map 1" and "Steps 1", and that toggle POS loops on a map window, should pass once their references are updated to `quendal::explain::ExplainMenu`. The build itself is the main check: a mismatched `Canvas` declaration should fail to compile, not link to the wrong type.